Equation lines hold more memory than their content needs, which matters when a document has many lines or a very long one. Reading a line again into a shorter one keeps the node pools sized for the longer one. The first sizing leaves out placeholders, so the pools can still double during the parse. The token list also stays alive after the parse. Each line should hold memory in proportion to what it contains.

Right now Reparse tokenizes, calls tree.Clear() and reserves tokens.size() + 1 entries in nodes and payloads. The tree header says the pools only grow, so Clear probably keeps their capacity, and a line that shrinks still carries the old storage. The reserve counts closing braces, which make no node, and skips the placeholders InsertPlaceholders adds. A row that is empty or starts with a script can therefore push the pools past capacity, and they double. The tokens vector also lives as long as the line, although only Parse reads it.

I'll build a fresh EquationTree in place of Clear so the old storage is freed. Then I reserve a computed node count through the tree's new ReserveMore, which on an empty pool sizes it to the request. The count starts at 2 for the root row and its possible placeholder. It adds one for each token that is not '}'. It adds one more for each '{' followed by '}', Super or Sub, and a '{' in last place has no lookahead. After Parse I swap tokens with an empty vector. I still need to check that InsertPlaceholders, Layout and the editing code never read tokens after that. Tests should cover "{}", "{^x}" and a trailing '{' and check that the pools do not reallocate. They should also check that reparsing a long line into a short one leaves a small capacity and that tokens are empty afterwards.